In Bisley, the four King piles beside the Ace foundations are built down in suit and are real foundations. The table currently files them as reserves, so anything that looks at a game's foundations, such as completion, auto-play or scoring, probably sees only the four Ace piles and misses half the foundation cards. The King piles should be registered as foundations, after the Ace piles. Play should not change: moves to and from them, the automatic moves, and merging a King pile onto its Ace pile when they meet.

Right now each King pile is created in the setup loop, refuses selection, takes cards by SuitDownRule, and is stored in T.Reserve[i]. The rest of Bisley reaches it through T.Reserve[j] in four places. Two are the automatic moves, which try the Ace foundation first and then the King pile by PrecedesInSuit. One is the end loop, which pours a King pile onto its Ace pile once FollowsAnySuit links their tops. The last is KingFoundationFor. Nothing is wrong inside Bisley itself. The problem is the classification: the table calls these piles reserves, so shared code that treats the table's foundation list as "the foundations" misses them. WindMill has the same issue with its centre and corners kept in Single slots, and I am moving those into Foundation as well.

I will store King pile i at T.Foundation[kSuits + i], so Ace pile i and King pile i share the same suit index with a fixed offset. Bisley's own loops over 1..kSuits on T.Foundation still touch only the Ace piles, so their meaning holds. To keep the offset in one place, I will add a small private accessor for the King pile of index i. Every former Reserve use except the setup store goes through it, including KingFoundationFor, so no kSuits arithmetic is scattered around. I still need to confirm the Foundation container holds 2*kSuits entries from index 1. I also need to check that nothing else expected Bisley's King piles among the reserves, and that shared code copes with a second group of foundations that build downward.

Tests should check that, after setup, Foundation slots kSuits+1 through 2*kSuits hold the King piles and Reserve no longer does. They should confirm that auto-play still sends a card that fits onto the matching King pile, and that a King pile still merges onto its Ace pile when the tops link. The ThreeFirTrees test helper that used Foundation for its third tree will be pointed at ListA.